Plots in the curve window need to paint themselves: curves in every plot style (lines, steps, bars, symbols, event texts, state bars), the bar and meter displays, matrix images, grid, limit lines and markers. They must paint into the on-screen back buffer, a printer page and an SVG page. Channels can hold millions of samples, so a frame must cost about what the plot's width costs, not what the sample count costs. A dense curve must still show every spike: each pixel column has to reflect the first, lowest, highest and last value of the samples that fall into it.

Today the plot class has hit testing, accessors, and its lists of limits and markers, but no drawing entry points and no per-pass drawing state. I am adding a drawing surface to the class. The work lives in two source files: one for the curve and the bar display, one for grid, limits, markers, matrix and meter. The header carries the public drawing calls: the top-level Draw with its index in the pane, the segment and bar helpers, and a static DrawSymbol that the legend and point markers can share, limited to a clip rect.

The main cost is the curve. Walking every sample per frame does not scale. Instead I reduce by pixel column. For the samples with x in [xl, xh), I emit the first, minimum, maximum and last point, each only when its row differs from the row before. That is at most four points per column, and spikes are preserved. The minimum and maximum come from the channel's min/max summary, so the class keeps a summary and a record of which channel it was built for, and refreshes it by the channel's data version. UpdateSummary does that refresh and must be called under the channel's lock. AddColumnPoints is const and assumes the summary is current. It returns false for an empty column. I expose it and the small ColumnPoint struct publicly so a test can compare them directly against a plain scan.

Columns are asked for in ascending order within a pass. So rather than a fresh binary search per column, I keep a cursor where the last search ended and gallop forward from it. Since AddColumnPoints is const, that cursor is mutable. The dominant x step and a run-number index for state bars are also cached per data version, with "never" as a sentinel version so the first pass always rebuilds. Keeping a single path per column would be simpler, but small ranges are better drawn exactly sample by sample. So I keep two private paths: a direct walk over an index range, and the column reduction from a start index and an x bound.

Printers and SVG have no pixels. There, thousands of tiny LineTo calls become thousands of separate path elements. So connected lines go through PenMoveTo and PenLineTo, which buffer a polyline on non-pixel targets and flush it as one call. That buffer is a vector of QPoint, which is why the header now includes QPoint. The flush has to leave the device's current position at the last point, so later LineTo calls continue correctly. On pixel targets the pen still draws straight through.

Edge cases I need to respect include coordinates far outside the plot, which must be saturated to 32 bits before they reach the device. Columns with no samples must yield nothing on a linear axis. For transformed axes, the test's reference rule takes the channel's value at the column's midpoint when xl is not past the channel's end. Step, bar and state styles take different routes through the drawing code, and dashed pens are chosen per style. Elsewhere, the device context's line rasteriser needs a fast span path for solid horizontal and vertical lines, since a dense curve is mostly those. The new source files probably also need registering in the build.

The tests should pin down that AddColumnPoints matches a plain per-column scan: first, minimum, maximum and last, with rows deduplicated, on random data, gaps, and linear and transformed axes. Beyond that, they should check actual pixels at chosen points for curves, gaps, bars, state bars, symbols, grid, value lines, markers, matrix images and meters, on a fixed 500-pixel-wide plot area.